When a multi-aircraft pack is loaded, switching the target simulator (FS2000 or FS98) does not refresh the install button to show the pack's count and the chosen simulator. Cancelling the load also leaves the aircraft list on screen and keeps the pack's add-ons around. Switching should retag the pack's install caption, and cancel should fully discard the pack.

Today Simulators::selectProfile, when AircraftData is 1, builds the install caption from a single AircraftName and the FlightSim tag, and only when labLocation holds a real location. A pack shown in lvwAircraft has no single name, so switching from FS2000 to FS98 either does nothing for the pack or produces a caption for one aircraft. The pack's caption ("Install 2 Aircraft to …") comes from the assembly's lvwAircraft_Check, so I send the profile switch there when the list is visible. That reuses the logic that counts the checked aircraft, rather than repeating the counting in Simulators. The single-aircraft path stays as it is.

cmdCancelLoad_Click shows Image1, hides the other images and the install button, then removes the directories and the assembly. It never hides lvwAircraft and never clears addOns_, so a cancelled pack stays visible and its entries could carry into the next load. I add lvwAircraft to the hidden set and clear addOns_ after DeleteAssembly. The test sets FS2000Path, switches FS2000 then FS98, and checks both captions and that install is visible. After cancel it checks that the list is hidden, Image1 is shown and the Assembly folder is empty.